Several test files each make and clean up their own temporary folder. Some use mkdtemp in SetUp and remove_all in TearDown, and the zip tests carry their own helper class. The copies differ in naming and cleanup strictness. One shared scratch-folder helper should serve them all, so the behaviour stays consistent and is written once.

DeleteOldFilesTest builds its folder in SetUp from a "kx-sweep-XXXXXX" pattern with mkdtemp, and removes it in TearDown with the throwing remove_all. The ini and body-file tests repeat this with different prefixes. The ini copy also restores owner permissions before removing, using an error_code. The zip tests define their own TempFolder from the pid and a random number. I want all of these to use one kx::testing::ScratchFolder from common/testing/scratch_folder.h. It creates the folder when constructed and removes it when destroyed, which replaces the SetUp/TearDown pairs. The ini cleanup re-adds owner permissions before removing, and the helper probably has to do the same, but I still need to check.

In the fixture, scratch_ must be declared before folder_ so that initialising folder_ from scratch_.path() is valid. Once that is in place, the stdlib.h include for mkdtemp is no longer needed. For the zip tests, TempFolder becomes an alias for the helper. The helper's accessor is path(), so callers of Path() change. The zip helpers still use folder / "name" to get a string, so the shared class probably needs to keep that operator. The existing tests should pass without changes to their assertions.